When a conversion is worked ahead, its files are later written into the work folder one at a time through the ordinary file calls. Each call looks the name up and checks what is already there. For a folder the run has only just made, and which holds nothing, all of that is wasted. With many files it makes the hand-over slow. The result must stay exactly as the turn-by-turn conversion leaves it: same names, letter case, contents and permissions. Folders that already hold anything must keep today's careful handling. Separately, a source file that was just copied should not have to be read from disk again.

Today `WriteAhead` goes over `work.written` twice. The first pass calls `CanWriteOver` on each path and on its first name from `renamed_from`. The second pass deletes whatever `work.deleted` lists, then for each file copies and/or writes under the first name and renames it to the final one. Each step is a separate path-based `Env` call. Each call resolves the name and looks at what exists, even when the work folder is empty and nothing can be in the way. That per-call overhead is the cost I want to remove for the common case of a freshly made folder.

My plan is to turn the work into a plain ordered list of `Env::NewFile` records. Each record holds the first name, an optional `renamed_to`, an optional `copy_of`, whether the copy's bytes are kept, and otherwise the bytes taken from the scratch files. That list goes to a new `Env::FillEmptyFolder`, which can create everything relative to an open directory descriptor. The POSIX env does this with `openat` and `renameat` and notes the names in its resolver.

If the folder turns out not to be empty, or the env declines, I fall back to the old sequence, driven from the same list. I prefer one description consumed two ways over a second copy of the copy/write/rename logic. It also makes the fast path testable against the slow one, which is what the env test does. It fills one folder the ordinary way and one through `FillEmptyFolder`, then compares snapshots and modes.

Names in the list are the last path part, found with a new `LastPartStart` helper that respects the path form. That is sound because `InWorkFolder` throws `AheadAbandoned` for anything not directly inside the work folder. So `folder + name` rebuilds the same path the old code used.

The hard edge case is letter case. While building the list, I track the keys present so far. A rename removes its first name and enters its new one. If two names ever meet under the folder's key, I skip the fast path entirely, because creating by descriptor with `O_EXCL` would fail where the ordinary calls would overwrite. Deletions are skipped on the fast path, which is only right because the folder is empty. A hidden file also counts as content, so such a folder goes the ordinary way.

Copies raise a second point. A copied file whose bytes are kept uses `keeps_copy` and carries no bytes. A rewritten copy takes its bytes like any other file.

For reading, `AheadEnv::ReadFile` can serve a just-copied source from its copy in the scratch files. To support that, I record `copied_to_[from] = to` in `CopyFile` and clear it in `Begin`. I use the shortcut only while `work_.copies` still says that copy came from this source and has not been rewritten. If the copy was overwritten or re-copied from elsewhere, the read falls through to the real source. `Begin` also asks the inner `RunEnv` to `KeepFoldersSeen`. I still need to check that that method exists in `RunEnv` and does what its name suggests.

Beyond this file, the `Env` interface needs `NewFile` and a `FillEmptyFolder` that probably defaults to false in other envs and wrappers. The header comment for `WriteAhead` has to describe the one-go fill. Tests should pin down several things: identical results on both paths, including permissions of a read-only source copy; case-insensitive lookup of a renamed file afterwards; refusal for a folder holding a hidden file; fallback when names collide by case; and the `ReadFile` shortcut dropping out once the copy is rewritten.